Our HTTP client follows redirects by default, and a request that carries a credential can end up following a 3xx. Today an Authorization header is only stripped when a redirect leaves the origin, the request body is still forwarded on a 307, and callers have to remember to pick the origin-bound policy. I want redirects off unless a caller asks for them. Whatever the policy, a request carrying Authorization, Cookie or Proxy-Authorization should never follow, and a body should never go to another origin. In those cases the 3xx itself is the answer.

Right now `ClientBuilder` starts from `RedirectPolicy::unchecked()`. Any client built without a policy therefore follows every redirect up to the chain cap. To keep credentials in place the client does two things. It drops Authorization when a hop crosses origins, which the current `CredentialsStayWithTheirOrigin` test pins down: the second server gets the request without that header but with X-Other. It also offers `same_origin()`, which stops at the first hop off the origin. The usage code depends on callers choosing `same_origin()` for token-bearing requests, and that is the weak point. Safe behaviour is opt-in, and a body such as a refresh token in JSON still travels on a cross-origin 307 under the default.

I don't want to add more policies. The rule should belong to the request, not to the policy. If Authorization, Cookie or Proxy-Authorization is present, the client does not follow at all, even to the same origin. If there is a body, it never goes to another origin. A 303 turns the request into a GET and drops the body, so following it is fine. A 307 or 308 keeps the body, so it is followed only on the same origin. On top of this, the default becomes `none()`. Callers that send a credential in some other form (a body field, a custom header) are then covered without doing anything, and only plain downloads opt in to `unchecked()`. With that in place, `same_origin()` and `stays_on_origin()` have no job left and can go, and the header comment on `RedirectPolicy` should state the rule.

Stripping Authorization and going on is not enough. It only covers the headers I remember to strip. It says nothing about bodies. A "followed" answer from somewhere else also hides from the caller that the backend redirected at all. Returning the 3xx keeps the decision with the caller.

The usage code is the main caller to update. Its two clients can drop the `same_origin()` call and rely on the default. Since a 3xx now comes back, `proxy_hosted` has to treat any status from 300 upward as a refusal, not just from 400. `error_message` should turn a redirect into a 502 with a clear message rather than treat it as an answer. Other builders that rely on following should probably be checked and given `unchecked()` explicitly.

In this test file, every test that expects following has to ask for it. The method-rules test and the cap test need `unchecked()`. In the "not followed" test, the explicit `none()` goes away, and it asserts that a bare client returns the 301 because none is the default. The two credential tests become one table of cases, all run under `unchecked()` so that only the new rule can stop a hop:
- a bearer token cross-origin, and a bearer token at home (both not followed)
- a cookie on a 302
- Proxy-Authorization on a 301
- a POST body on a cross-origin 307 (not followed)
- a POST on a same-origin 308 (followed)
- a POST on a cross-origin 303 (followed, body dropped)
- a plain GET on a 307 (followed)

For cases that are not followed, the test asserts three things: the status is the redirect's own, `final_url` is still the start address, and the other server's request count is unchanged. The other server is shared across cases, so its count is taken before each request.

One edge is the header check. It should probably ignore case, because headers are matched that way elsewhere. The test sets canonical names, so that needs a look in the client itself.